Picking in XY plots does not work today. When the scene draws into an ID buffer to find what lies under the cursor, nothing links the drawn pixels to the curve that produced them. Each pickable thing the renderer draws should carry an identifier that ID-buffer back ends can read. Then clicking a curve selects that curve.

Today gdr_Renderer holds drawing state (transform, line width, line style and the highlight flag) and a buffer reused between polylines. It has no way to say which object the current primitives belong to. The XY plot editor is starting to draw only its curves when the scene is filling an ID buffer, and it needs to tag each curve as it draws it. I could add an id argument to every draw call, but that would touch every back end and caller for something only ID-map back ends care about. So I'm making the pick id one more piece of renderer state, set the same way as SetHighlight. Back ends that don't read it are unaffected.

Zero means nothing pickable, and it is the default, so untagged drawing stays unpickable. Callers probably have to reset it to 0 after drawing tagged items, otherwise later geometry inherits the last id. That still needs a look in DrawCurves. A test should pin down that the id starts at 0 and that PickId returns whatever SetPickId last set.